The folded bearing of a segment, where a bearing within a tolerance of 360 counts as 0, can only be used inside the offset code's own file. The new beam drawing and beam tools need the same folding, so it should be callable from other code. It should not be copied.

Right now FoldedBearing sits in the anonymous namespace next to Bearing and KeepLiveFaceEdges. It takes a CfSegRec and a tolerance, and it returns 0 when the bearing from LineBearingDeg is less than tol away from 360. Otherwise it returns the bearing unchanged. Because it has internal linkage, the beam code being added for the core-line set cannot call it. That code includes the beam preview and guide lines, and probably compares directions of wall centre lines. Writing a second copy there would let the two drift, for example if one used a different tolerance check.

So I'll move the definition out of the anonymous namespace into vorb, keeping its body the same, and declare it in the header with a comment. Bearing stays file-local, because FoldedBearing only uses it inside the definition. The OffsetFrameToWallFaces callers need no change. A test could check that a segment whose bearing is just under 360 gives 0 and that other bearings pass through unchanged.